When a player drops a piece in the wrong place, the game says nothing about why; the piece just stays in the hand. We want the caption to briefly say what the miss teaches (for example, which place the piece was dropped on), pitched to the difficulty, for a short time. Otherwise players learn nothing from their mistakes.

Right now the caption shows the held piece's name when names come before the fit, or the name of a just-fitted piece for fittedShownMs. drawLabels notices a new fit by comparing engine.placed.size() against placedSeen, which starts at -1 so pieces placed before the first frame are not treated as news. Misses already get counted per piece in engine.misses, but nothing looks at them. I'll follow the same pattern: keep a missesSeen count starting at -1. When engine.missCount() rises, store the text from missplace::missText(missplace::placeDroppedOn(engine, dropX, dropY), difficulty) and the time. For that, the engine has to remember the last drop point, so tryFit records dropX/dropY. The fit check moves into a fitsAt helper so the miss logic can test a drop against other pieces' targets.

In caption, the miss text comes first while a piece is held and nowMs - missAt < missShownMs. It beats the held piece's name, because the lesson is the fresher news. A later miss replaces the text and restarts the timer. Once the piece fits, current is probably empty, so the fitted name shows instead. A test should check that a miss shows its text, that it is gone after missShownMs, and that misses counted before the first frame show nothing.